Today the tool runner answers only true or false, and on failure it shows its own error box. Callers cannot tell a missing program from a missing DOSBox or from a user cancel, and they cannot word the message themselves. The runner should say how a run went, not tell the user anything itself. The DOS runner tests should check that outcome: whether the program ended or was cancelled.

At present RunTool returns a bool. When planning or starting the child fails, it calls reportFailure or reportErrorCode. These pop "Executable file not found. (…)" for ENOENT and "Error running program. (CreateProcess ErrorCode) : n" for other errors through dialogs(), then return false. A cancelled run and a normal end both come back as true, and a missing DOSBox looks the same as a missing program because both arrive as ENOENT. WinExec returns nothing at all. That is why callers cannot react differently. I'll have RunTool and WinExec return a small result holding a status (Ended, Cancelled, NotFound, NoDosBox, Failed) and the errno where one is known. The runner will show no dialogs, and planLaunch will map ENOENT from dosBoxStart to NoDosBox rather than NotFound. A richer enum seems better than keeping a bool plus an out-parameter, because the caller needs to switch on the reason.

Callers of RunTool, and the build-command tests whose host tool returns true, have to move to the new result. The message wording now belongs to them. In this DOS runner test file, the two programs that run normally should report Ended, and the looping program that the canceller stops should report Cancelled, not merely "true". The check that no dialog message appears stays as it is.